The bitmap class has no palette handle. A caller cannot get the bitmap's colours as a palette, cannot set them from one, and cannot replace a bitmap with fresh storage of a given size and depth the way an assignment from another kind of bitmap needs. The flag that says whether a canvas may draw on the storage changes nothing: the rows always sit in a heap block, and converted copies lose the setting. The rows should be able to live in a shared mapping that a canvas can draw on in place, and that choice should survive conversion and copying.

Today `TKsInternalDIB` carries its own `UseFMO`, which defaults to true. Its comment says the storage itself is always a heap block, so the flag is only advisory. `DibBits` only knows heap blocks. The converters (RLE encode and decode, the indexed and packed results) build a plain `DibInfo`, which has no notion of where its rows go. The only colour state is `palette_modified`, which `SetColor` and `SetPaletteSize` set directly, and no palette object exists anywhere.

I move the flag down to `DibInfo`. The converters build `DibInfo` results, not internal DIBs, so this is the only place it can travel with a conversion. Each converter copies `src.UseFMO` into its result. `DibBits` gains a `mapped` choice, and a copy lives where its original does. `CreateDIB` passes the flag on to the bits. I could keep the flag on the internal DIB and re-home the bits after each conversion, but that copies every result twice. The flag now defaults to false on `DibInfo`, so I need to check what default the internal DIB should end up with, probably by setting it where storage is made.

For the palette, the internal DIB caches a `kgui::HPALETTE`. It is mutable so that `Palette()` can stay const and build the palette lazily. Every colour change goes through a new private `UpdatePalette`, which drops the cache and sets `palette_modified`. It asserts a use count of 1, because it must only run after `UniqueDIB`, and otherwise a shared storage's cache would be cleared under another owner. In modes 1 and 2, `Palette()` returns static halftone palettes, so one is not rebuilt per call. `SetPalette` takes at most 256 entries and keeps the given palette as the cache. An empty palette raises. A null palette also raises for a bitmap of 1, 4 or 8 bits, but leaves a 24-bit bitmap with no colours. `AssignNew` builds a separate internal DIB, runs `fill` on it, and only then swaps it in. If `CreateDIB` or `fill` throws, the old storage remains. The new storage inherits the current `UseFMO`.

Tests should pin several things. `Palette()` is null in mode 0 with no colours, and after `SetColor` it reflects the new colour. Mode 1 and mode 2 each return the same handle every time. `SetPalette` raises "TKsDIB.SetPalette: Invalid Palette" for an empty palette. `AssignNew` with a zero height raises the CreateDIB message and leaves width and height unchanged. A mapped bitmap stays mapped through an RLE round trip and through a copy.